The E-mail page lets users edit only the Hard Disk Fail and Device Removed alarm mails. The Over Heat and Fan Fail alarms already exist, but users cannot set their subject or text, cannot suppress them, and cannot set the temperature or fan speed that triggers them. Both kinds should get their own sub-pages, like the disk ones, and the limits should be saved with the other mail settings. Separately, a test mail to a server that offers no encryption should not send the password unless the user has explicitly allowed a plain login.

Today the page builds three tab buttons and three stacked sub-pages: Setup, HDD_Fail and DeviceRemove. Each tab is connected by hand to a fixed sub-page constant. kEditedKindCount is 2, so the Over Heat and Fan Fail kinds have captions in MailKindCaptions but nothing on the page edits them. The page test reflects this. It clicks through the two disk pages, ticks one suppress box, and expects EMailSend to read back as 2.

I will make the edited kinds cover every alarm kind and build five tabs from one table. Each tab's click handler will capture its own index, instead of being wired by hand three times; that way the tab list and the sub-page list cannot drift apart. BuildKindPage already handles a kind page, so Over Heat and Fan Fail reuse it as kinds 3 and 4. The tabs have to shrink to fit five across. The limits go into two new settings, TempAlarm and FanMinRPM, and SaveMailSettings must check them before writing. A temperature has to be between 1 and 150 degrees C, and 0 is refused. A fan limit can be anywhere from 0 to 65535 RPM. If either value is bad, the user sees a message box and nothing is saved. On load, a missing key keeps its default, 55 degrees and 0 RPM, so older stored settings still load. The allow-plain-login flag and CA file are read on load in the same pass.

The test should cover the new pages end to end. Clicking Image3_OverHeat must make Notebook2's current widget the OverHeat page, and TempAlarmEdit must show the default 55. It should type 60 and a subject "Too hot". On the Fan Fail page it should type 900 and tick FanFailSuppressBox. After OK, TempAlarm should read 60 and FanMinRPM 900. EMailSend should read 0x0A, which is the earlier Device Removed bit plus a new bit for Fan Fail; that bit probably sits at kind minus one. Subject file 3 should hold "Too hot" followed by CRLF. The existing check that reopening the page does not mark it changed now also covers the new fields.

For the plain-login change, the test server does not offer STARTTLS. The first Test click should end with "the server offers no encryption; the password would be sent in clear", and the sink should have recorded no login. After ticking AllowPlainLoginBox, pressing OK and letting the mail thread reload, a second Test should report "Send mail Success!". The bad-limit message boxes still need their own cases.